The test helper that builds an APP1 "Exif" segment in WithExifThumbnail wraps its payload declaration across two lines, and nearby files show the same kind of layout drift. The code should follow the project's formatting style so it reads consistently and reformatting runs stay clean.

WithExifThumbnail builds its payload from the six-byte "Exif\0\0" header followed by ExifTiff(thumbnail, little, orientation). The declaration is broken after the equals sign even though it fits on one line within the column limit the project seems to use. Elsewhere the formatter wraps a QByteArray constructor call in IccProfileOf that runs too long, and it realigns the trailing comments on EmbeddedThumbnail's members. So this looks like a pass to bring the files in line with the formatter's output, not a change in behaviour.

I will join the declaration into a single line and leave everything else as it is. That covers the segment marker, the big-endian length of payload.size() + 2, and the splice after the first two bytes of the picture. No logic changes, so existing tests that use this helper should pass unchanged. No new test is needed. The main check is that the formatter leaves these files alone afterwards.